Each database backend has its own KeysetSource that stores the table name and key columns itself and reports its own key width. This duplicates the same bookkeeping in every engine. The keyset sources should share that common state and behaviour, so each backend only supplies its session, query text and row reading.

Today the Postgres KeysetSource keeps table_ and keys_ as its own members, set in its constructor next to session_. load() passes them to sql::KeysetPageText, and count() builds "SELECT count(*) FROM " + table_. The ODBC variant carries the same two members and its own keyWidth() override computed from keys_.size(). I plan to move that state into a shared KeysetPages base. Then the Postgres class passes the table and keys to the base constructor and keeps only session_. Its reads go through table() and keys() accessors. The alternative is a free helper or a copy of the members in each engine, but that leaves the duplication in place. Putting keyWidth() in the base removes the per-engine override.

The base class needs a look to confirm it provides table(), keys() and a keyWidth() matching keys().size(). The Postgres header must also drop its members and change its parent class. The SQL text and parameters stay the same. A test should pin down that the page queries and the count query still name the same table and key columns. It should also check that keyWidth() is unchanged for one and for several key columns.